Restoring a backup (.MBK) only refuses the program's own database files and files that cannot be opened before asking "是否继续？". A backup with a missing table, or one wider than the main database's, is only found after the user has confirmed and the work windows have closed, and then the restore fails anyway. Every check should run before the question. The restore should then use exactly the data that was checked, so that a journal lying beside the chosen file, or a change to it in the meantime, cannot alter what gets restored.

Today `FrmTools::onRestore` calls `restoreSourceProblem(path)`. It returns a reason only for the program's own files (bak.mdb above all) and for Jet files. Only then does it ask and close the work windows. `BackupStore::restoreFrom(path)` then runs its own checks. It repeats the own-file test and checks that the 25 tables exist with no more columns than the main database's. The table check lives inside `copyAllTables`, which attaches the file and copies in one go, so it cannot be asked ahead of time. The file is also reopened by path, so what gets restored may not be what was judged.

I want an object, `RestoreSource`, built from the chosen path before anything is asked. It opens a private copy through `SourceDatabase`, which the old-database import probably uses too. It checks that the copy can be read, that its version is this one or older, that it is none of our own files, and that every table fits. It keeps a `StoreResult` (CannotOpen or CopyFailed) and a problem text. `restoreFrom(const RestoreSource &)` restores from that same copy; `BackupStore` is a friend so it can reach it. To reuse the fit test, I split `copyAllTables` into an RAII `Attached` and `copyStatements`, which returns nullopt with the table and the reason. I keep the path overload of `restoreFrom`, described as refusing whatever `RestoreSource` refuses.

In `onRestore`, one `refused` lambda handles both the check result and the restore result. CannotOpen goes to showError with the path, and the other failures go to "复制出错!" with the reason. Tests should pin these behaviours. A journal beside the source changes nothing. A backup with a missing or wider table is refused before the confirmation. An older backup with fewer columns still restores. A failed restore leaves the database untouched.